The importance and settings test file pins details that say nothing about behaviour. One case restates every default field of the settings record. Another compares each named column group against a hard-coded hex literal. Any harmless change to a default or to the bit layout breaks these cases without exposing a real fault. I want this file to check only what matters: the importance constants and names, how the consultant field is cut, and the effective display mask. The mask groups should be checked by how they relate to each other, at compile time where possible.

The file checks several things today. It checks the importance constants and their level and severity names. It checks the consultant field, which is cut to 63 characters. It checks the effective display mask. It also has two cases that mostly copy the header. ConfigTest.DefaultRecord asserts each default of Config: inactive, level 2, severity 0, no file, size 10000, keep false, a zero display mask, zero display widths and an empty consultant. ConfigTest.NamedGroups compares debug_mask, process_mask, diagnostic_mask, steps_mask, tick_mask, depth_mask, workflow_mask, workflow_names_mask, workflow_ids_mask and actors_mask with literals such as 0x3ff80u. EffectiveMask also builds a 25-bit value in a loop to compare with all_mask, and checks that none_mask is zero.

These cases fail whenever someone renumbers a column or changes a default on purpose, and the fix is always to copy the new number into the test. That proves nothing. What is worth keeping are the invariants a layout change must not break. workflow_mask is the union of tick_mask, depth_mask, root_mask, caller_mask and callee_mask. all_mask covers exactly the 25 columns. The always-shown columns and the selectable columns together give all_mask and do not overlap. I will state these as static_asserts at namespace scope, so a broken layout stops the build instead of waiting for a run. This relies on the masks being constant expressions, and on the always-shown and selectable masks being visible from the header. If they are not, that needs a look before the asserts can compile.

I considered keeping the literal table and adding the relations next to it. That keeps the brittleness I am trying to remove. I also considered checking each named group against a union of single-column masks. The union form is only clearly defined for workflow_mask from the names I know, so the other groups get no assert. I prefer fewer checks that are clearly right over guesses about how groups such as depth_mask or actors_mask are formed.

EffectiveMask stays a table test with the same cases. A mask of none_mask or time_mask gives 0x4000fd. rank_mask gives 0x4000ff. all_mask and 0xffffffff both give 0x1ffffff, so bits above the 25 columns are dropped. These results are what callers see, so the literals belong here. I will set out that table, and the importance constant table, one entry per line so they read and compare more easily. The all_bits loop and the none_mask check go, since the all_mask relation is now checked at compile time. The header comment will list what the file covers: constants and names, the consultant field and the effective mask.

DefaultRecord goes with no replacement. Nothing it checked was a property the code relies on in this file. The consultant case still covers set_consultant, including the cut to 63 characters and a short value. If some default matters to callers, it is better tested where that behaviour shows. The logger tests, for instance, reset the settings to Config() before each case and do not restate the fields.

What the tests should still pin down: each importance constant's level and severity, the level and severity names including "?" for an out-of-range severity, the cut of the consultant field, the effective mask for the listed inputs, and the layout relations as compile-time asserts. This file needs no other change.